When `remap` is stopped with Ctrl-C or SIGTERM while a gun button is still pressed, the key that button maps to stays down. Stopping remap should release every key still held, so no key is left stuck once the program exits.

Today RunRemap prints its running message and calls WaitForSignal with the stop fd, the mice and the router. Reports keep going to the router until SIGINT or SIGTERM makes the stop fd readable. Then it prints the stopped message and returns kExitOk. If a gun button is held at that moment, its key was sent down and nothing ever sends it up. The fix is for the router to release its held keys after the wait returns, through ReleaseHeldKeys.

I could add that call inline in RunRemap. I would rather wrap the wait and the release in one function, TypeUntilStopped, and declare it in this header with forward declarations of InputRouter and MouseSource. That lets a test reach it without building a whole Session. The test should press a button, make the stop fd readable, and then check that the key goes up. It should also check that stopping with nothing held sends no stray key-up.